The level checker walks every level from its spawn twice: once to check the rules, and once more just to print the walkable area in the per-level report. Levels should be walked once, so the reported check time counts the real work and the run is not slowed by a repeat walk.

Right now main times check_level for each level. Then, outside that timed span, it calls levelcheck::walk_from_spawn(level) a second time, only to read spots.size() for the "walkable from the spawn: about N square units" line. check_level already builds a WalkMap from walk_from_spawn inside its rule checks, so the walk runs twice per level. The second run is not in the printed ms, but it still adds to the total run. I could return the WalkMap from check_level alongside the problems. That would change the return type for every caller, including any caller that only wants the strings.

Instead I'll add an optional size_t* walkable_spots parameter that defaults to nullptr. check_level sets it right after its own walk, and other callers stay as they are. Main declares spots as 0 before the call and passes its address. If the walk reaches nothing, spots is 0, and the spawn failure is reported as before. A test should check that the count check_level reports equals walk_from_spawn(level).spots.size() for a level, and that passing nullptr still works.